The PlaylistStore tests overlap: one test ends by checking a small refill, and a separate test starts from an empty store only to check how a bad order is repaired. The suite should be leaner, with each behaviour checked once and no coverage lost.

The capacity test fills the store with 2500 entries, checks that 2000 are kept in their drawn relative order, and then refills with two entries just to see the count drop to 2. A separate test builds a fresh store and checks that an order that is no permutation is made one. Its order contains a duplicate 4, an out-of-range 9 and a -1, and leaves some entries out. It expects {4, 2, 1, 3, 5}, and after a fill with an empty order it expects 1, 2, 3. The two-entry refill only shows that fill replaces the contents, and the repair check can show that too if it runs on the full store.

So I fold the repair check into the capacity test, on the same store that still holds 2000 entries. I drop the two-entry refill and add a comment naming what the block checks. I also assert that the count is 5 after the bad-order fill. That pins two things: the earlier contents are fully replaced, and the repaired order covers exactly the five entries given. The expected orders stay as they were, so the repair rules are still checked in full.